The player window reaches the whole system API only to learn about volume changes, cursor visibility and idle resets. Each window also registers and unregisters its own callbacks. The player's Flash control should play at the current output volume. Windows should depend only on that level, not on the entire system API object.

Today LinuxWindowFactory holds a LinuxSystemApi reference and hands it to PlayerWindow. The window's constructor registers OnCursorVisibility, OnRunning and OnVolume callbacks on it, and its destructor clears them. For volume to reach only a live control, the window tracks control_ through a HostedFlash wrapper that calls ControlReleased. The factory also rewrites every flashList entry with ToValidUtf8 before building the window. That coupling is heavy for what the window actually needs, which is the output volume.

I'll have the factory take an OutputVolume instead and pass it and flashList_ straight through, so the text_encoding include and the conversion loop go away. The pointer-hiding and idle-timer work probably moves into LinuxSystemApi through a desktop session, which is what the reworked tests suggest. A control can then follow the volume on its own, so the release bookkeeping and HostedFlash can go. The tests should pin down that volume changes reach followers, and that cursor hiding flips only when crossing zero.